The image-saving code for the plot preview keeps its own copies of things other parts of the program also need. It has its own file-exists check and its own file-name slicing, and it fills in the Windows save dialog by hand. The plot-file opener and the controller-file load/save code repeat the same dialog setup, each slightly differently. I want this file to use the program's shared file, path and dialog helpers, now grouped under the common base area, instead of private copies. Saving a preview image must behave exactly as before: same title, filter, starting folder and cancel handling.

Today SavePreviewImage writes the temporary bitmap and reads the last "save" profile value, which defaults to the current directory plus "\plt.jpg". It then builds an OPENFILENAMEA by hand. That means a MAX_PATH buffer, a static filter array with embedded NULs, the owner Ui.mainDialog, the title "Save PLT..", and the flags OFN_NOCHANGEDIR, OFN_EXPLORER and OFN_HIDEREADONLY. It returns if GetSaveFileNameA fails. Alongside that, the file carries a private FileExists, and ImageFileType cuts the name after the last "\", "/" or ":". The same FileExists body also sits in the language code, and the plot opener and controller-file dialog each hand-roll their own OPENFILENAMEA. I would rather have one shared dialog description, filled with save, title, filter and initial folder and returning an empty string on cancel, than keep three near-identical copies.

In this file, the dialog call becomes a small description plus one call, and a cancel shows up as an empty result. The filter has to keep its two NUL-separated halves. Building it as pattern plus '\0' plus pattern plus '\0' in a std::string keeps the embedded NULs, and c_str supplies the closing one. The initial folder keeps the old rule: previous if it is not empty, otherwise CurrentDirectory(). That rule passes a full file path as the folder, and I leave it alone on purpose. I still need to check that the shared helper sets OFN_NOCHANGEDIR and owns the dialog to the main window, since later relative paths depend on the working directory staying put.

ImageFileType should call the shared FileNamePart. The config code passes "\\:" explicitly, which suggests the default separator set may differ. I have to confirm that the default still includes "/" and ":". Otherwise a forward-slash path would pick up the wrong extension and a different MIME type.

The includes move from the app headers to the base ones (files, paths, settings, shell windows). I will drop the local FileExists and check whether anything left in this file still calls it. Tests should pin down three things: the filter string's exact bytes, ImageFileType on paths with "\", "/" and a drive colon, and that a cancelled dialog skips the profile write.